The look helpers (fonts, text sizes, text drawing, wrapped-height measurement) sit in a flat `kvlook` namespace. The rest of the platform code includes a `kv` hierarchy, so these helpers should sit inside it as `kv::look`. That keeps naming consistent and avoids yet another top-level namespace.

This header declares text-size constants such as kTextSize, plus Font, Text and WrappedHeight. They live in a top-level `kvlook` namespace, opened twice in the same header. It includes platform/kv/KvDC.h and KvTheme.h, so it belongs with the kv platform layer. The flat name is probably a leftover that reads like `kv::look` squashed into one word. I'll use the C++17 nested form `namespace kv::look` for both blocks and update their closing comments to match. I'm keeping the second block separate rather than merging it, to keep the change to a pure rename.

This renames the namespace only. Signatures, default arguments and constants stay as they are. The cost is every caller: each `kvlook::` qualifier and any `using namespace kvlook` must become `kv::look`, and the matching .cpp definitions must move too. I still need to check whether code already inside `namespace kv` can drop the prefix to `look::`. The test is mostly a clean build, with no remaining `kvlook` references, and unchanged rendering.